On Windows, a frame's window procedure starts receiving messages while CreateWindowExW is still running. WM_NCCREATE, WM_CREATE and the first size and show messages all arrive before the call returns. During that time the frame's platform state does not yet hold the window handle, so any handler in that window that uses the handle works against a null window. The frame should know its own window from the very first message. The source file should also be brought into line with the project's current formatting style.

Today windowProcedure handles WM_NCCREATE by taking lpCreateParams out of the CREATESTRUCTW and storing it in GWLP_USERDATA. Every later message reads the frame back from there. If there is no frame or no platform, it falls through to DefWindowProcW. The HWND itself is stored in the platform only after CFrame::create receives it as the return value of CreateWindowExW. Until then, frame->platform->window is unset, even though the procedure is already dispatching to that frame.

The cause is the synchronous nature of window creation on Win32. WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and, for a WS_VISIBLE window, probably WM_SIZE, WM_SHOWWINDOW and maybe WM_PAINT are all sent from inside CreateWindowExW. Both branches of create pass WS_VISIBLE: the child window and the top-level overlapped one. So this is the normal path, not a corner case. Any handler that invalidates, queries the client rect, or sets timers or capture through platform->window is probably acting on null during that window.

The cleanest fix is to record the handle at the earliest point we are given it, which is WM_NCCREATE. There I already cast lpCreateParams, so I will cast it straight to CFrame*. I store that pointer in GWLP_USERDATA as before and also assign frame->platform->window = window. A short comment will say why: messages arrive before CreateWindowEx returns. The alternative the code suggests is to guard each handler against a null window, or to defer work until create returns. That scatters checks and still loses the early messages, so I prefer setting the handle once, up front. The assignment after CreateWindowExW in create can stay. It writes the same value and keeps create self-contained.

The one edge I must watch is that this dereferences frame->platform before the existing null check further down. That is only sound if create builds the platform before calling CreateWindowExW. Since frame is passed as the creation parameter, that is probably the case, but I will confirm it in create rather than assume it. I also need to think about failure. If creation fails after WM_NCCREATE, for example because WM_CREATE returns -1, the platform briefly holds a handle that is being destroyed. create then takes the !window path and calls frame->forget(). I should check whether teardown touches platform->window and whether it should be cleared on WM_NCDESTROY.

The rest of the file gets reformatted to the narrower line limit the project now uses. The chained modifier expression in keyModifiers is split one term per line, and each case label in virtualKey gets its return on its own line. The long character conversion in keyCode and the CreateWindowExW argument lists are rewrapped. None of this changes behaviour. The same style pass applies to the GDI+ and Cairo drawing sources, alongside an unrelated font-fallback improvement there.

A test should pin down that a frame created both with and without a parent window already has its platform window handle set when WM_CREATE and the first WM_SIZE are handled. For example, a handler running during creation should observe a non-null handle equal to the one CreateWindowExW finally returns. A second check should cover failed creation, making sure it still cleans up the frame without touching a stale handle. For the key helpers, a quick mapping check on a few virtual keys confirms the reformatting kept the table intact.